Callers of MakeKutaiOutline have to take its result apart today. Some destructure it into the points and two corner points, then rebuild a brace triple to call CalcForceSum. Others take .points and pass a bare array. The wanted outcome is that the whole outline is passed as a single value everywhere, so a caller cannot pair an outline with the wrong corners.

At present this test destructures MakeKutaiOutline's result into p, c1 and c2. It then passes p alone to MakeKutaiGrw, CalcDoatsuCase and CalcSuiatsu. For CalcForceSum it rebuilds {p, c1, c2}. That pattern lets c1 and c2 drift from the outline they came from. The mixed-wall test shows the risk: it picks p[5] and p[9] by hand. The outline type that MakeKutaiOutline returns is now what the wall functions accept. So the test can hold one const KutaiOutline and pass it straight to each call, including CalcForceSum. I prefer this to keeping the destructuring because the structured binding would no longer match, and the brace form would keep the duplication alive.

The same edit is needed in the other tests and helpers that take .points or rebuild the triple. Anything that still wants the raw array, such as std::copy or MakeUraOutline, reads outline.points explicitly. This test should still pass unchanged: its hand-computed normal and seismic values pin down that CalcForceSum gets the same corners it got before.